This source file, along with several of its neighbours, does not follow the project's formatting rules. Short function bodies sit on one line. Initializer tables are padded into hand-made columns. Long database calls wrap in whatever way the last editor chose. As a result, running the formatter over these files produces noise, and unrelated edits drag in whitespace churn that hides the real change in review. I want these files brought into line with the project's formatting rules so that the formatter leaves them alone afterwards. Behaviour must stay exactly the same.

The code itself is fine; only its layout differs from what the formatter produces. In this file, `GridColumn` is a one-line function body. The `kHeadTexts` initializer uses extra padding that the formatter aligns differently. The field list in `TMitudoKyusuiSiken::TableFields` is packed into a multi-column grid. The filtered branch of `ListPrintDates` passes its SQL string and parameter list to `Database::Select` with a break that the formatter would place elsewhere. The same pattern shows up in the related files: the class header with its trailing comments, the furuiwake class implementation, and a table-layout test.

The cause is probably that these files were formatted by hand, or under different settings. Nothing is wrong with the logic. The cost is that any future run of the formatter rewrites these regions and mixes layout changes into real work.

I want to run the project's formatter over the affected files rather than adjust them by hand. The formatter's choices are what I want to stay stable. Hand-tuning toward an approximation would just produce another round of diffs next time. This means accepting its decisions even where they read slightly worse. Examples are the one-entry-per-line field list in `TableFields`, and the `Database::Select(` call whose arguments start on the next line. A consistent, reproducible layout is worth more than local prettiness. I will not add comments or control markers to keep the old column layout, because that defeats the point.

What must not move is anything with meaning. `kHeadTexts` is documented as being in table order, and `TableFields` defines the column order. Reflowing must therefore keep every entry in the same sequence with the same sizes and member pointers. The SQL in `ListPrintDates` is built from adjacent string literals. The pieces must keep their exact text, including the trailing spaces before "and" and "order by", so that the concatenated query is identical. Likewise, the parameter list `name`, `kubun`, `code` stays the same. The constants `kGridSize` and `kBikouSize`, the grid loop, and `GridColumn`'s format string are untouched apart from line breaks.

The other files go through the same pass in the same way. That covers the trailing comments on `TMitudoKyusuiSiken`'s members, the `TFuruiwakeSiken` field list and its `Select` calls, and the expected-query table in the index test. I should check that the test's query strings are only re-wrapped and not altered, since the test probably matches them against what the code issues. Other files may still need a look if they have drifted too.

No new test is needed for behaviour, because there is none to pin. The existing table-definition and index tests should pass unchanged, which confirms that column order and SQL text survived. The useful check is that running the formatter again over these files produces no further changes, so the layout is idempotent under the project's rules.